The grain growth solver accepts a configuration that places more initial grains than the grid has points, such as twelve order parameters on a 3 × 2 × 1 grid. It should refuse such a load with a clear message that names the offending key, not run on a start it cannot place.

Today `load_config` runs `p.validate()`, then seeds `n = min(num_grains, num_order_params)` grains on the grid. Nothing compares that count with `nx * ny * nz`, and each grain needs a point. I'll check right after validation and refuse when the placed count exceeds the grid. The message must name the key that set the count. When `num_grains` is the smaller (ties go to it), I name it as the user spelled it, either `initial_condition.num_grains` or `num_grains`. Otherwise I name `num_order_params`. Reporting the smaller count rather than always blaming `num_order_params` points the user at the value that actually matters.

This breaks existing fixtures with tiny grids. In the per-format output test, `num_order_params = 12` sits on a 3 × 2 grid, so I'll widen that grid to 4 × 3, which gives twelve points and probably stays within the limit. The inline-road rows need new cases that pin the exact messages for both keys, and the periodic single-row case needs `num_order_params` lowered to 8.